The listing fuzz harness only exercises MLSD parsing, but the client now reads plain LIST listings in both Unix and DOS formats. The same fuzzed data-connection lines should also go through LIST parsing, so that malformed server output cannot break the parser or yield inconsistent items.

Today the harness splits the fuzz bytes with SplitListingLines and runs each line through ParseMlsdLine, checking that Size is at least -1 and that the name is no longer than the line. The new LIST parser takes a wide string that has already been decoded with the control encoding. I will widen each byte to a wchar_t one for one rather than decode it as UTF-8, so every byte value, NUL included, reaches the parser unchanged. The parser also needs a reference date, so I pass a fixed FtpListDate of 2024, month 6, which keeps runs reproducible.

When it returns an item, I check what the header promises. The name is non-empty and strictly shorter than the line, since a valid line always has fields before the name. Modified is fourteen characters, and Size is at least -1. A nullopt is fine: the line is in neither format. The header comment should now say that both kinds of listing are covered.